The VST3 host checker can only open one plug-in editor, and it always puts the window at the screen's top-left corner. That means it cannot check how a plug-in behaves when a host shows two of its editors at once, for example when both are open and each needs to draw correctly in its own place. The wanted outcome is a `--two-editors` option that opens two editor instances side by side and checks them. The screen-capture helper should be usable by this new check, not only by the screenshot path in the main program.

Today `EditorWindow` always places its borderless `DocumentWindow` at (0, 0). Two editors opened together would lie on top of each other, and a screen grab could not tell their pixels apart. The screen grabber, `grabScreen`, is a free function in the host's main source file. It opens its own X display, reads the root window with `XGetImage`, and turns each pixel into a `juce::Image`. A new check of two editors will probably live in its own unit, `EditorLoopChecks`, and it needs both abilities: placing a window somewhere other than the origin, and reading back each editor's area.

So I move `grabScreen` into `HostSupport` unchanged and declare it in the header. It returns an invalid image when no display can be opened. The main program then calls `hostsupport::grabScreen` for its screenshot, and the X includes move with the function. I give `EditorWindow` a `juce::Point<int> topLeft` parameter and pass it to `setTopLeftPosition`. I default it to `{}` in the header rather than adding a second constructor. That way every existing caller still gets (0, 0) and does not change. It also keeps the window setup in one place, and `ignoreXErrors` still runs before the window appears.

Some edge cases. The grabber reads from the root window, so an editor placed partly off-screen will probably make `XGetImage` fail and return an invalid image. The new check must choose positions that fit on the display and handle an invalid result. A test should confirm that the default constructor still places the window at the origin. It should also confirm that a window built with an offset reports screen bounds starting there, and that grabbing each area gives a valid image of the editor's size.